Each TAnimate always loads its model afresh from the file. When several views in one GL share group show the same creature, the same file is parsed and its textures built again for each one. Models should be able to come from an earlier load and share its data, while each keeps its own pose.

Today the TAnimate constructor builds a TModel with make_unique, calls LoadFromFile on it and shows "Couldn't load the model" if that fails. TFlock does the same for LoadSimplerModel, though it shows its own diagnostic rather than that message. Because of this, neither class can be handed a model copied from an earlier load. I want the constructor to take a loader function instead. It receives the file name and the caustics flag and returns the model together with whether its bones linked. TAnimate keeps the model and still shows the message when Linked is false. TFlock stores one loader and passes it to every TAnimate it creates, and LoadSimplerModel calls that same loader. A cache of instances can then sit behind the loader without TAnimate knowing about it. A plain overload or a global cache would hide where models come from.

The timer still starts only after loading. The constructor does not keep the loader; it only calls it while loading. Other callers of TAnimate probably need to pass LoadModelFile, and I still need to check them. A test should use a fake loader that returns Linked false with a model, then check that the message appears, that the model is kept, and that every slot goes through the same loader.